The tests build three-byte MIDI events by hand in many places, repeating the same zeroing and the same type, size, delta and byte fields each time. I want one shared way to make such an event, so the tests read shorter and cannot drift apart.

In this random-input test, each event is reset to a zeroed VstMidiEvent. It then gets kVstMidiType and its byteSize, and a deltaFrames drawn with Any(-10, 5000). A status byte is drawn from 0x80 to 0xFF and two data bytes from 0 to 127. The other tests repeat the same pattern, so I am moving them all onto one function next to PluginHost. It returns a value-initialised event from status, data1, data2 and an optional delta. Every other field is still zero, as the old reset made sure. I still need to check that the helper's name resolves in this file, which uses unqualified vst2 names.

The trap here is the order of the random draws. Today the statements run in sequence: delta, then status, then data1, then data2. If I pass four Any calls straight as arguments, the order they run in is unspecified. The same seed could then give different events on different compilers. So I draw delta, status and d1 first, in one declaration, where the order is fixed. Only the last draw stays inside the call. The test should still give the same event sequence for a given seed, and SendMidi should see events whose bytes and deltas match what was drawn.